Damaged RAR archives are under-reported. A file header that fails its CRC only gives a warning exit code. Other block types never have their CRC checked. A bad archive header that is tolerated leaves the exit code untouched. An archive that stops partway through a header is read as if the missing bytes were zeros. One that stops before its end block ends quietly.

Every header CRC failure, and every truncation inside a header, should be reported as damage with the CRC exit code. An archive that ends cleanly at a block boundary without an end block should give one "unexpected end" warning, unless the last entry continues in the next volume. Scripts rely on these exit codes.

Today `ReadNextHeader` checks a CRC in two places. For unencrypted headers the check sits inside `read_block_fields`, for file and service blocks only, and a failure sets `EXIT_WARNING`. For encrypted headers a CRC failure closes the archive with `EXIT_CRC`. End blocks, old comments, subblocks and the like are never checked when the headers are not encrypted. End of file is detected only when the prefix read returns nothing at all. `warn_if_cut_short` then warns only if the current position or the previously announced next block lies beyond the file length. An archive that stops exactly after a complete block is therefore silent. One that stops a few bytes into a header passes the zero check, because `HeaderBuffer::get1` and friends return 0 past the data, and the reader parses that padding as if it were real.

The core problem is that the buffer cannot tell the reader a read came up short. I want `HeaderBuffer::read` to record when the archive returns fewer bytes than asked for. In the encrypted path the comparison has to be against the padded `needed` count, not `n`. With that in place, `ReadNextHeader` can separate three cases. No bytes at a block boundary is a clean end. A partial prefix or body is a cut header, reported as damage with `EXIT_CRC`. A short read on an encrypted header is indistinguishable from a wrong password producing nonsense sizes, so it goes through the same failure path as an encrypted CRC mismatch. I'll pull that path out into its own helper rather than keep it inline. The salt read also moves into `ReadNextHeader`, so that a missing salt is a clean end and a partial salt is truncation, where it used to return 0 silently.

The CRC check moves out of `read_block_fields` and up into `ReadNextHeader`, applied to every block type. Entries with an old-style comment still use `buffer.crc(true)`. The archive header itself is skipped, because `VerifyArchive` judges it and may tolerate it; there I add `SetExitCode(EXIT_CRC)` so that tolerating it no longer hides the damage. I keep returning damaged headers to the caller rather than stopping at the first one. A single bad header usually has sane sizes and the next block is still reachable. Two damaged headers in a row, though, means the chain of sizes is probably garbage, so I stop there. That needs a `previous_header_damaged_` state.

For the clean-end warning I track whether an end block was seen, whether the last entry carries `ENTRY_SPLIT_AFTER`, and whether the end was already reported, so repeated calls at EOF don't log it twice. All of this state belongs to one volume, so `VerifyArchive` must reset it. `look_ahead_for_comment` reads headers ahead and then rewinds. It has to save and restore the damage and split flags along with the positions, or a peek could change later judgments. Once the reader closes after an encrypted failure, `ReadNextHeader` must return 0 immediately instead of touching a closed file.

Separately, extraction wants to treat a size mismatch as damage. The marker value 0xFFFFFFFF for unknown size is currently rewritten into a huge size, so I'll record `unknown_size` on the entry before that rewrite, and clear it for large entries. The extraction code elsewhere consumes it. The existing test expecting a file header CRC failure to give `EXIT_WARNING` changes to expect `EXIT_CRC`. The test that expected a quiet end without an end block is replaced.

Tests should pin down several things. A whole archive exits 0. Ending at a block boundary without an end block gives `EXIT_WARNING` and every entry is still read. Ending inside a header gives `EXIT_CRC` and drops only that entry. A split last entry ends quietly. A tolerated bad archive header still leaves `EXIT_CRC`. I'd also add a non-file block with a bad CRC, and two consecutive damaged headers stopping the walk.